When loading a CSV file fails, callers only get an error text. They cannot tell whether the file itself could not be read or whether it was read but its content was empty or malformed. Callers need to tell these cases apart so they can react differently.

Today WczytajPlikCSV returns a _PlikCSV whose only failure signal is blad. That text is set in several cases: when the file cannot be opened ("Nie można odczytać pliku: "), when RozbierzCSV reports a parse problem, and when only empty rows remain ("Plik jest pusty!"). Telling these apart by comparing message strings is fragile. I want a boolean on the result, false by default in the struct declaration, that becomes true once the file has actually been read. I set it right after the read-failure return, so any later early return, such as in the UTF-16/tab branch, already carries it.

There is one trap. The line wynik = RozbierzCSV(tekst, separator) replaces the whole struct, so the value set earlier is lost. I have to set it again after that assignment. RozbierzCSV itself probably leaves the field false when it parses plain text. Tests should check three cases: a missing file gives false plus an error, an empty file gives true plus "Plik jest pusty!", and a valid file gives true with rows.